quenmoor has no way to show its usage or report its version: asking for help either fails as an unknown option or tries to run a game. It also only ever looks for a game beside the program, so running it from inside a game folder without naming it does nothing useful. It should answer -h, --help and --version on stdout and exit. When no folder is given, it should play the current folder if that folder holds a game, and otherwise use the program's own folder. This matters especially for an installed player.

Today RunGame parses the command line and goes straight on to check the screenshot requests and open a game. When no game_dir is given it uses ProgramFolder(). Once the player is installed into a prefix, that is a bin/ folder, which holds no game. I need the parser to set help or version flags, and RunGame to answer them before any other check. The usage text goes through fputs to stdout. The return value is 0 only if fflush succeeds, so a closed or full stdout shows up as kExitFailure. For the default folder I will call DefaultGameFolder(start_folder, ProgramFolder()), kept in its own unit so it can be tested. It picks the current folder when it holds scr/ or a *.vys file. It has to get the folder the program started in, captured before the chdir into the game.

The parser stops reading at the first -h, --help or --version, so "--help" followed by junk still prints help. An error before that point is still an error, "--" makes "--help" a game folder, and "--help=yes" and "-help" are unknown options. The usage text needs to describe the new default and the exit statuses. Tests should pin down all of these, and the install end-to-end test should run the installed player from another folder.